The three procedural texture generators (plasma, fire and noise) each repeat the same setup. Each has two constructors, one taking a texture name and one taking a texture record, plus a private Init. Each runs the same suitability check and then hooks itself into the texture by hand. Each also keeps its own pixel pointer and IsAttached, and declares the same destructor and deleted copy operations. This duplication invites drift between the generators. I want them to share one way of being pointed at a texture and attaching to it, with behaviour unchanged.

Right now T_PlasmaTexture has a name constructor that calls FindGeneratorTarget and a pointer constructor that pulls target->name. Both funnel into Init. Init calls CanGenerateInto with maxSide and a label, reads width and height, and allocates the ring and wave tables. It logs and returns if memory runs out. Otherwise it copies target->pixels and sets target->generator = this and target->kind = T_Texture::Dynamic. Fire and noise do the same with small variations, so the attach step is spelled out three times and the pixel pointer and IsAttached are declared three times.

I'll introduce a target object that carries the resolved texture pointer and the name. It will offer Accepts(maxSide, label), which replaces CanGenerateInto, and Attach(generator), which sets generator and kind and returns the pixel pointer. A shared pixel-generator base will hold pixels and IsAttached, so each generator keeps a single constructor taking the target. I could have kept Init and only swapped the helpers, but then each class would still carry two constructors for the same job. Resolving the name into a target once removes that fork.

Ordering matters. In plasma, Attach must come after the table allocation succeeds, as the old code set the generator only after that allocation. That way a failed allocation still leaves the texture untouched and the generator unattached. The failure log should use target.name, which for the pointer path used to be an empty string when the pointer was null. The new target needs to reproduce that. Call sites that passed names or raw pointers have to build a target now, and tests should check three things. A rejected or default texture stays unattached with no table allocated. A successful construction sets kind to Dynamic and generator to the plasma instance. pixels equals the texture's pixel buffer.